When a task pane is destroyed before it ever lays out, its background title measurement still runs to completion on worker threads. That wastes work, delays teardown, and may starve the next pane of measuring threads. A pane that is dropped early should stop measuring right away, and any later pane should still measure correctly.

Today TitleJob's destructor calls finish(), which waits for every width to be measured. A pane dropped before any layout therefore blocks in its destructor until the workers have processed all the slices, even though nobody will read the widths. I want the destructor to set m_next past the end, at m_widths.size(), so the workers claim no more slices. Then it waits on each worker thread, so nothing outlives the job's storage. The alternative is to keep finish() and just let it run, but that is exactly the wasted work. Detaching the threads would leave them writing into freed memory. A slice a worker has already started still finishes. I only skip new ones.

The test builds a workspace big enough to exceed TaskRowDelegate::kParallelTitles, so measuring really goes to threads. It creates a TaskPane and resets it at once. Then it opens a fresh window and checks that rows still match their roles, which pins down that the threaded path keeps working for the next pane.